The history server currently reads a request's whole body before it looks at the caller's token or at the kind of body sent. Requests it will refuse still cost it the full read. Access should be decided from the headers alone, before any body is taken in.

The fleet pages must keep working exactly as they do now. That covers the overview, box list, single box and stations pages, the CSV and JSON box downloads, and the built-in CSS, script and icon. A download should also hold less of the result in the server's memory at a time for each reader.

This file builds the fleet's HTML pages and the box downloads on top of `httplib::Server`. Each page is registered with `http.Get` and wrapped by `guardedRoute`, which returns an `httplib::Server::Handler`. The static CSS, script and icon are registered unguarded. `streamBoxes` uses `set_chunked_content_provider`: a callback receives an offset and a `DataSink`, and it keeps the paging key in a `shared_ptr<PageKey>` so copies of the callback share it. It treats `offset > 0` as "not the first part", writes into the sink, and calls `sink.done()` once a page comes back shorter than `kDownloadPage`. On a `StoreError` it returns whatever `streamBroken` returns.

The server is moving off httplib to its own request, response and router types. `guardedRoute` changes shape with it. It now authenticates from the headers through `onStore` and only then hands back the handler that runs the route, so a refusal is answered before the body is read. This file therefore has to follow. Handlers take `Request` and `Response`, and headers and content go through `setHeader` and `setContent`. Registration becomes `router.get` on a `Router`. The router takes admissions rather than plain handlers, so the static files, which need no token, get wrapped in something that admits anyone. That keeps them reachable from the login prompt as before.

The download needs the most thought. The new stream interface hands the callback a string to fill and asks whether more follows; there is no sink and no offset. I can keep the paging key and a `first` flag as mutable captures of the lambda instead of a shared pointer. `first` takes over from the offset both for the CSV header or the opening `{"boxes":[` and for the JSON comma rule, which becomes "not first, or not the front box". A page is full when its size equals `kDownloadPage`, and that is what "more" means. When the total is an exact multiple of the page size, one last call returns an empty page, and the JSON closer `]}` is appended then, so the document still closes. The catch no longer returns a value. I need to check that `streamBroken` ends by throwing, so the transfer is cut short rather than the callback falling off its end.

I am halving `kDownloadPage` to 500. The stream probably holds a filled part in memory until the reader takes it, so a smaller part bounds what each slow reader costs. The extra queries are cheap next to that. It is the same trade the CSV export in the server file makes with its small first parts.

Retries also change where they happen. The new `guardedRoute` clears the response before each attempt through `onStore`, so a page that failed halfway is rebuilt from scratch rather than appended to. The stream callback handles its own `StoreError` and is not retried. That matches the old comment that a database failure cuts the transfer short.

Tests should cover these cases:
- A download of zero boxes, of fewer than 500, of exactly 500 and of more. The JSON must parse each time, with commas only between boxes, and the CSV must carry its header once.
- Both download types keep their Content-Disposition file names.
- Pages still send the Content-Security-Policy and Referrer-Policy headers.
- An unauthenticated page request gets 401 with WWW-Authenticate.
- The static files answer without a token and keep their Cache-Control header.